Both temp-file creators, the scratch-name helper and the temporary-stream creator, repeat the same cleanup when creating the file fails: save errno, free the malloc'd name, restore errno, return null. The duplicated block is easy to get wrong in a future caller. The failure cleanup should live in one place, and callers should see the same errno as before.

Today createTracked takes the mkstemp pattern buffer, holds the termination signals, creates the file, tracks the path on success, releases the signals, and restores errno before returning the descriptor. Its two callers, PlatScratchName and PlatCreateTemp, each malloc the name. On a negative fd each one saves errno, frees the name, restores errno and returns nullptr. That is the same five-line dance twice, and any new caller has to remember it, including keeping errno across free.

I'll move ownership on failure into createTracked. Both callers already hand it a malloc'd buffer, so freeing there is natural. After PlatReleaseSignals, if fd is negative I free name. errno is only restored afterwards, from the err it already saved, so the caller still gets the mkstemp error. The callers shrink to returning nullptr on a negative fd. On success nothing changes: the name stays alive and tracked, and the caller keeps it. The header comment must say that `name` comes from malloc and is freed on failure, because the caller must not touch it after a failed call. Any other caller of createTracked needs a look so it doesn't double-free. A test should force creation to fail, for example with an unwritable directory, and check that nullptr comes back with the original errno.